The test helper that fills the game board from letter rows only lives as a member of the board test rig. It always creates plain tokens with no gem. Tests about gem behaviour, such as what happens when a gem token is matched or moved, cannot set up a board with gems at chosen cells. Any test that builds its own board without the rig has to copy the whole placement loop. I want a shared way to lay out a board from letter rows that can also put gems on named cells. The rig's existing behaviour must stay the same.

Today `BoardRig::Place` walks every cell of the board and maps each letter to a colour through `ColourOf`, skipping cells where the result is negative. For each remaining cell it creates a token at the cell centre with `CreateToken`, always passing false for the gem argument. It marks the token as a still, active board token in that column and row, turns on the hover light, chains it when the letter is uppercase, stores it in the cell, and finally clears `firstFill`. Two things block gem tests: the gem flag is hard-coded, and the loop is tied to the rig's own `board` member.

I'll move the loop out to a free inline function, `PlaceGrid`, that takes a `CGameBoard&`, the rows, and an optional list of `MatchCell` positions that should carry a gem. The list defaults to empty, so `Place` becomes a one-line forward and its behaviour does not change. I choose a list of cells over a special letter for gems because the letters already encode two things, colour and chained state through case. Adding a third meaning would crowd the `ColourOf` mapping. It would also mean changing how the rows are written elsewhere in the tests.

The gem lookup is a linear `std::find` for each cell, which is fine for board sizes. This needs `<algorithm>`, and it relies on `MatchCell` being brace-constructible as `{column, row}` and having an `operator==`. Both still need confirming where `MatchCell` is defined. The order matters: column first, then row, matching `Cell(c, r)`. If a gem is listed for a cell whose letter maps to no colour, it is silently ignored because that cell is skipped. That seems acceptable, but a test author should know about it. Out-of-range cells in the list simply never match.

Tests should check three things. First, a listed cell ends up holding a gem token and the unlisted cells do not. Second, the chained and still-active state is unchanged for gem tokens. Third, existing rig-based tests behave exactly as before with no gems passed.